Drafts kept locally while unsaved lose how another client wrote their fields. When another client stores, say, a grid place as text or a date as a number, we read it into our own types. But the local record of unsaved drafts, their base and what was sent keeps only our reading. After a restart, those drafts go back to the service in our types, which quietly rewrites the other client's data. The record should keep each draft's members as they came, and older versions must still read it. Saving also re-encodes every list on each save, even lists that have not changed.

Today `encode` builds one QJsonObject with the owner, `drafts`, `base`, an optional `refused` flag and an optional `sent` list. Each list is made by `listJson`, which calls `draft.toJson()` per draft. `readList` parses each item back through `readDraft`. Nothing in that record says how a member first arrived, so a draft's `asWritten` (the members another client wrote in another type) does not survive a save and load. Whatever writes the list back afterwards only has our typed values.

I want each list entry to stay readable by older versions exactly as before. So I will not change what a draft item looks like. Each draft is written with `toTypedJson()`, and a separate top-level `asWritten` object is added beside the lists. It is keyed by list name ("drafts", "base", "sent"), then by the draft's index as a string, and holds the members from `UnsavedPlanStore::writtenJson`. An older reader ignores the unknown key. Putting the raw values inside each draft item would instead break older readers that expect typed members. `asWritten` is left out when no draft has anything to record, so most records carry no more members than today's. `editJson` in the draft-edit store takes the same approach with its own `asWritten` beside `draft` and `shown`, so the two records follow one convention.

Reading has to be strict. `readList` now takes the matching `asWritten` entry. It accepts only an undefined value or an object. Each key must parse as a whole number that is a valid index into the list just read, and `readWritten` must accept the value. `readWritten` takes only an object whose keys fall within the nine members a draft writes back: title, caption, hashtags, format, scheduledAt, gridSlot, hiddenFromGrid, mediaId, posterMediaId. Anything else makes the whole record unreadable through the existing `RecordStore::unreadable` path, as any other malformed field does. `decode` also rejects a top-level `asWritten` that is present but not an object.

For the cost of saving, I split encoding into `listBytes`, which turns one list into an `Encoded` holding the drafts, their compact bytes and their written map, and `assemble`, which splices the pieces into the record. `assemble` takes the owner head's compact JSON, drops its closing brace, and appends the list bytes and the optional members by hand, so cached bytes are reused without re-parsing. `encode` passes `listBytes` directly. `save` passes a lambda that first reuses a list encoded earlier in the same save, since drafts and base are often equal. It then reuses one kept from the previous save in `m_encoded`, and only encodes when neither matches. The lists used this time replace `m_encoded`, so the cache never outgrows three lists. `remove` clears the cache.

The reuse depends on `PlanDraft` equality covering everything that shapes the bytes, including `asWritten`, and that needs a look. Otherwise a cached entry could hide a change in how a member was written. `Encoded`, `m_encoded`, `writtenJson` and `toTypedJson` have to exist in the header and the wire types. When `sent` is absent, the empty `Encoded` adds nothing to the written map and its bytes are never appended.

Tests should pin the following. A draft with `asWritten` in each of drafts, base and sent comes back from `decode(encode(...))` with the same members. A record without `asWritten` is byte-identical to what a plain typed encoding gives. An old record with no `asWritten` still loads. An out-of-range or non-numeric index, an unknown member name or a non-object value makes the record unreadable. Two saves in a row, with and without a change, write the same bytes `encode` would.